The tip window tests repeat themselves. A standalone test checks that entering another item while one is waiting shows it at once, but that case probably belongs with the test on item identity. The suite should be leaner without losing any behaviour it pins down.

Today Entering_Another_Item_While_Waiting_Shows_It_At_Once enters item a, advances 300, enters b, and expects the tip to be shown with Item equal to b. Items_Are_Their_Text_Pointers also moves between items, including one whose text is equal but stored at another address. Each separate test repeats the same fixture setup. Other test files are being trimmed in the same way, with near-duplicate cases merged into neighbours or loops, so I am doing the same here.

I will remove the standalone test. Above Items_Are_Their_Text_Pointers I will add a short comment stating both rules it stands for: entering another item while one waits shows it at once, and an equal text at another address is another item. Before removing the test, I need to check that the remaining test really enters a second item while the first is still pending. Its opening advances 1000 after entering a, so that may not be the case. If the test does not cover it, I will add that step there. Otherwise the "shown at once, and Item is the new one" expectation would be lost. The tests on grace periods and presses stay as they are.